The main window's colours are only checked through what the controls report about themselves, never through what actually reaches the screen. A label also does not carry the form's background colour at all: its palette keeps the standard background instead of the form's back colour, which is black unless the form gives one. Labels should hold that colour while staying transparent over their parent. There should also be a test that reads the window's pixels. It should confirm the red group-box caption, the dark button captions, the greyed-then-enabled modify button, the check box on black, and the weapon table's grid over black.

The existing `Colours` test walks a table of controls and checks `TextColourOf` and `BackgroundOf` for each one. Those are queries on the controls, not on rendered output, so a control could report black while painting something else and the test would still pass. On the runtime side, the label is built with `SetColours(label, context.spec.textColor, std::nullopt)`. It gets its text colour, but its palette's window role stays whatever the standard palette holds, and the form's back colour never reaches it.

Probably the reason nobody noticed is that a label with no background never autofills, so the standard colour rarely shows. Anything that reads the label's window role still sees a colour the form never asked for, though, whether that is a background query, style drawing or text rendering against the background. The label should carry the form's colour, `backColor` or `kBlack`, in its palette.

The obvious fix inside `SetColours` would be to pass the colour with `Fill::Window`. That would call `setAutoFillBackground(true)` and paint an opaque black rectangle. The label would then stop being transparent over its parent and could hide whatever the parent draws behind it. Instead I want a third `Fill` value, `Transparent`, which sets the window role but skips the fill. In `SetColours`, the early return becomes "no background, or fill is Transparent". That happens after `setPalette`, so the palette change still applies, while `setBackgroundRole` and `setAutoFillBackground` are skipped. The header comment on `Fill` and `SetColours`, and the label's file comment, need rewording to say the colour is set but not filled.

The new on-screen test needs some care with coordinates. The window snapshot includes the frame, while `PlaceInClientArea` gives client coordinates. I use `GetWindowRect` and `ClientToScreen` to get the offset and shift each place by it, which means including the win32 window header and the snapshot-pixel support header. There are several edge cases:
- The check box's last pixel row is covered by the table's frame, so I test its right edge at `top` and at `top + height - 2`, not at the bottom.
- For the check box, I skip the first 22 pixels, where the indicator sits, when asserting there are no light pixels.
- The modify button starts disabled, so its caption is greyed and has no dark pixels. It is the one exception in the button loop.

Before opening the snapshot I call `ProcessEvents`, so that pending paints land first.

For the table grid, I scan each pixel row of `超级列表框1`. A row counts as a grid line when more than half its width is exactly (192, 192, 192). I want at least four such lines, each 18 pixels apart, which is one row height with the two seeded rows.

In full, the test pins down these behaviours:
- Red pixels appear within the 80×16 caption area of `分组框1`.
- None of the five buttons shows any red.
- Every button except the modify button has dark caption pixels.
- The check box's right edge is black and shows no light background.
- The table's gridlines are evenly spaced.
- After `ClickListRow` on row 1, `ModifyEnabled()` holds and a fresh snapshot shows the modify button with dark and not red pixels. The enablement should therefore be repainted immediately, not left greyed until something else invalidates it.